A modeless machine dialog opened from the port (Redefine Keys, for example) that is minimised gets rebuilt whenever the machine changes or the project is set up again. The rebuilt window should come back minimised, but it seems to appear on the desktop first and only then minimise. Under a window manager that maps the window after the minimise request, it can end up fully shown. A minimised dialog should stay out of the way through every switch and through Project > Reinitialize, and the tests should catch a rebuild that flashes or restores it.

Today the test `AMachinesDialogOpenedFromThePortFollowsASwitch` opens each port dialog, minimises it with `showMinimized()`, and then goes through SETMACHINE INTERTON, PIPBUG and ARCADIA. After each switch it checks that an open dialog is still `isMinimized()` and that Redefine Keys shows the new machine's console keys with its pending choices kept. That check only looks at the final state. A rebuild that shows the window normally and then minimises it passes, even though the user sees a flash. Under a real window manager the late map can also leave the window restored. The round also never covers MENU PROJECT.REINITIALIZE, which probably goes through the same rebuild and should be held to the same rule.

What I need to catch is a normal show on the way. I'll write a small event filter, `ShownOnTheDesktop`, that installs itself on `qApp` when created and removes itself when destroyed. It records every top-level widget that gets a `QEvent::Show` while `!isMinimized()`. I create one per step, so each step's record holds only what that command and the following `event_pass()` did. I could instead check the window's visibility after the fact or watch the window state change. Neither tells a window that was opened minimised apart from one shown and then minimised, because both end minimised. Filtering on the Show event and the minimised state at that moment does. Watching the whole application also covers a replacement window, which is a new widget, and that is what we look up afterwards through `qt_gadget_widget(...)->window()`. The filter returns false so it never eats an event.

The loop changes from a plain list of machines to steps, each pairing a machine with a command line. That lets Reinitialize sit between INTERTON and PIPBUG, with INTERTON still expected as the machine afterwards. `SCOPED_TRACE` now prints the command line, so a failure names the step. The existing handling stays: `open` stays false once a machine ghosts the dialog's menu item, and the closed dialog is not checked on later steps. I'll also reword the comment on the test to mention the set-up again and the rule that a rebuild is opened minimised, never shown on the desktop first. `<QEvent>` needs including.

One edge case: the check goes only on the window we end up with. Other windows, such as the main window, may legitimately get shown during a switch, and counting them would fail for nothing. Another: if the rebuild reuses the same widget and merely re-minimises it, a Show taken while not minimised still counts, which is what I want. The production side probably needs the rebuild to open the new window directly minimised when the old one was. I still need to look at how the rebuild path applies the window state, and whether Reinitialize takes it at all.

The test should pin down that after every step an open dialog is minimised and was never shown un-minimised during that step. It should also keep pinning down that Redefine Keys still shows the current machine's keys and keeps its pending GK_FIRE1 choice, including across Reinitialize.